Reading one field over a whole multi-year mission archive means scanning every record, which is too slow for a window that zooms from the whole mission down to one pass. The archive should keep a precomputed per-bucket summary (count, min, max, mean, out-of-limit counts). Existing archives need to gain it when opened for writing, built from the records they already hold. Users reach it through `query --buckets` and `--limits`.

The archive schema is at version 2. Opening a file with user_version 3 is refused as "newer than this program knows (2)". Version 3 adds the summary pyramid tables, which are pyramid, pyramid_limits and pyramid_folded. The upgrade step builds the pyramid from the existing records with no limits, through rebuildPyramid. Once the schema bumps, the store tests have to move too. The newer-than-known case has to use user_version 4, and its message has to say "version 4, newer than this program knows (3)". Otherwise a version-3 file would not be refused as newer, and the refusal test would fail.

The upgrade test already opens a version-1-era archive and checks that the tallies and first/last times come through. I also want it to pin down that the pyramid really is filled during the upgrade, not just that the empty table exists. That archive holds records of two types, and rebuildPyramid probably writes at least one bucket per level for each type present. With these few records that is exactly one per level and type, so a count of rows in pyramid should equal 2 × pyramidLevels. That means the test needs archive_pyramid.h for the constant. It should still reopen read-only afterwards, to confirm that the upgraded file is accepted.